When korvanefs runs in the background, failures that happen when a file is closed, or when the filesystem is unmounted, leave no trace. A change that could not be stored on release is lost with no report, because no program waits on that result. The unmount messages about changes that were not stored and blocks that could not be freed go only to standard error, and that output is gone once the process is detached. These failures should be reported somewhere an administrator can find them, naming the image and the affected file.

releaseOp today calls volume().commit through onName and simply returns the result. FUSE ignores whatever release returns, so a failed commit there goes unreported. flushOp commits with the second argument true, and fsyncOp is another path where errors reach the caller. destroyOp reports two conditions to std::cerr. The first is a failed close, shown with strerror of errnoOf. The second is a non-zero leakedBlocks count, with a hint to run fsck.korvane -y. Once the process has daemonised, standard error probably goes nowhere, so both messages vanish.

The place that outlives the terminal is the system log, so I will include syslog.h and log through it. In releaseOp I keep the return value unchanged and call syslog at LOG_ERR when rc is negative. I skip -ENOENT, because a name that no longer resolves is most likely an unlinked file, and logging it would only add noise. The message needs the image, so I take mounted().image, and the path as the user sees it. In destroyOp I keep the cerr output, which still helps when running in the foreground. I build each message once as a std::string and send the same text to both stderr and syslog. A failed close goes at LOG_ERR, and leaked blocks go at LOG_WARNING because fsck can recover them. I pass the text through a "%s" format so that a '%' in an image name is not read as a format directive.

I still need to check whether openlog is called anywhere, and whether mounted() is valid in every context where releaseOp runs. A test should force a commit failure on release and assert two things: a LOG_ERR entry naming the image and the path, and no entry for -ENOENT. It should also check that a failing close and leaked blocks produce matching lines on stderr and in syslog.